"Start Converting" runs one converter at a time, so a long list takes as long as every entry in a row, even on a machine with many cores. I want several entries to convert at once. The results and the progress display should still come in list order, and users should be able to set how many converters run together through a stored "Jobs" setting, from 1 to 16. When the setting is left empty, the run picks a number from the cores it may use.

The settings table gives each key its name in the store and what a read returns when the key was never written. Right now it has Option1 through Snapshot and nothing that controls concurrency. The conversion run is moving to a look-ahead that starts the next entries' converters while the loop waits on the current one. Its ConversionSetup::converters defaults to 0, meaning "use the Jobs setting or the cores". That fallback needs a Setting::Jobs enumerator and a table row named "Jobs". The row's default is "" and not a number, so an unwritten key reads as "let the run choose". I can't hard-code a count here because the right one depends on the machine.

I'm also splitting the enum and the table to one entry per line so the new row and its comment read cleanly. No existing name or default changes. The 1 to 16 bound is documented here, but the parsing and clamping live in the run's converter-count code, which still needs a look. That code should treat empty, non-numeric or out-of-range text sensibly. A test should check that reading Jobs unwritten gives "", and that the key name is "Jobs".